When a label is lifted with the keyboard in a drag-and-drop activity, the arrow keys do not move it the way they point. They just step forwards or backwards through a single list of boxes and home places in reading order, so Down can move the label up the screen. Keyboard players should be able to move a lifted label to the nearest box in the direction of the arrow. Tab and Shift+Tab should still go round every place. Home and End should jump to the first and last answer box. Every box must stay reachable.

Today `carry(Index, int step)` moves a lifted label by a signed step through `stops()`, the target boxes and homes in reading order. Each arrow only picks the sign of that step. The interactive test shows the result: Right goes to box 3 and Down to box 0. That works on a straight list, but on a screen where the bears' and yaks' boxes share the bottom row and the goats' box sits above the bears', the arrows point one way and the label goes another. The real cause is that the arrows have no idea of direction. They are just a second pair of Tab keys.

I want the rules as plain functions in `dragdrop`, away from the widgets, so they can be tested without a GUI. One function builds the stops in reading order with a stable sort on top, then left. Another maps a stop, a position and a `Carry` to the next stop. Tab and Shift+Tab keep the cyclic walk and wrap at both ends. An arrow picks the nearest stop strictly that way, where a step aside costs four times a step ahead, so movement keeps to a row or column while one goes on. A strict grid of rows and columns would be the obvious alternative, but the layouts are not grids, so a weighted nearest search fits better. Home and End pick the first and last stop whose corner matches a target box.

Several edge cases need care. If the label lies on no stop, the stop index is -1, so Tab goes to 0 and Shift+Tab to the last stop. An arrow with nothing that way returns the same stop, meaning the label stays put. Because of the weighting, the arrows alone might never reach some box. The promise is therefore that arrows together with Home and End reach every target box. The header needs the new declarations. `carry` takes a `Carry`, the key handler maps each key to one, and the GUI test's expected moves and its solving loop change to match.

The new unit test runs over every activity. It checks that there are twice `count()` stops and that they are in strict reading order, which also catches two stops sharing a corner. It checks that Tab and Shift+Tab wrap and undo each other. It checks that Left and Up either move that way or stay where they are. From every stop, a search over the arrows, Home and End must reach every target box. Finally, Home and End must land on target boxes that bracket all the others.